The test sources do not match the project's formatting style. One-line function bodies such as the QString PrintTo helper, long builder chains in MakeSchema, nested ternaries in the recordset dump, and oversized table literals all stay on single long lines or are aligned by hand. The include order in the fixture header is also inconsistent. I want the test code to look the way the formatter would leave it. Behaviour must not change, so that later real edits show up as clean, readable diffs.

In this fixture header, PrintTo has its body on one line. MakeSchema chains the column builders for "widgets" across two crammed lines. The helper that dumps a recordset builds each field with one long nested ternary: "<null>" for nulls, ISO date text for QDate values, otherwise toString. The includes also break sorted order, because the angle-bracket QTemporaryDir sits among the quoted headers, ahead of TestSupport.h, and gtest sits ahead of functional. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so any run of it would bury real edits in noise.

I am reformatting rather than restructuring. Splitting the ternary into a helper function or an if/else, for example, would change the code shape for no gain. So I put PrintTo's body on separate lines and put each MakeSchema builder call on its own line. I align the ternary arms in the formatter's column style and sort the includes. Sorting is only safe if nothing depends on include order. Qt and gtest headers are independent here, so moving them should be harmless, though I will check that the build still compiles.

The companion test files need the same treatment: the other fixture's PrintTo and Q helpers, its trailing-comment spacing, the wrapped query and metadata tables, and the field-type name grid. No test needs to change or be added. The existing suite passing unchanged is the check that every edit is layout only.